Tests for the directory and public-key calls reach straight into the Kestrel binding's entry-point pointers, such as the add-key and delete-key functions, to clear them or swap in functions that raise. This ties the tests to the binding's public fields, so the binding cannot hide its internals without breaking them. The binding's internals should be free to become non-public, while tests can still clear or replace an entry point. The behaviour the tests check must stay exactly the same.

In this file three tests write to TKestrelDLL's function-pointer fields directly. Two set FAddOpenKey or FDelOpenKey on FBinding to nullptr and then expect AddPublicKey or DeletePublicKey to return -1. The third sets E().FKestrelDLL->FAddOpenKey to AddOpenKeyThatRaises and expects IncludePublicEncodeKey to return -102 with the operation's name in the exception text. Each write needs the pointer to be a public data member. That stops the binding from hiding its entry points, and the test files in the loader, report, encryption, signing and data-model areas lean on the same fields in the same way.

I want one test-only access point, TKestrelDLLTestAccess, in tests/support/kestrel_access.h. Each static function on it returns a reference to a named entry point, so a test can still read it or assign to it. Code that touches internals then goes through a single seam. The other way would be public setters on TKestrelDLL itself, but that widens the production interface only for the sake of tests. Because the accessors return references, every assignment here keeps its form: the target becomes TKestrelDLLTestAccess::FAddOpenKey(*FBinding) in place of FBinding->FAddOpenKey. Only the include and those three expressions change.

The other test files move to the same accessor. The loader tests also stop reading the unit's handle and generation fields directly and use LoadedLibrary() and LoadedGeneration() instead. The accessor probably has to be a friend of the binding, which still needs a look once the fields lose public access. The tests need no new assertions. They should keep pinning the -1 result when an entry point is missing, and the -102 result with the captured exception text when the library call raises.